In relative mode, the completed inverse counts a stretch as flat only when it is below a fixed 1e-4 of the largest. A matrix that the project's well-conditioned limit already rejects can still have no flattened direction, so it gets inverted outright. Flat detection should agree with that limit.

Today `CompletedInverse` marks a singular value flat in relative mode when `sigma[j] >= top * 1e-4` fails. The negated form also catches NaN. The 1e-4 cutoff has no tie to the conditioning limit `kWellConditioned`, which the rest of the code probably uses to decide that a matrix is too ill-conditioned to trust. So a matrix can fail that test, reach this function, and come back with every stretch kept and a full, badly rounded inverse. For a 3x3 matrix, the Frobenius condition number is at most 3 times the largest singular value over the smallest. If it exceeds `kWellConditioned`, the smallest stretch is therefore below `top * 3 / kWellConditioned`. Deriving the cutoff from that bound guarantees at least one flat direction. A separate magic number could drift from the limit again.

The absolute branch and the negated comparisons stay as they are. The header comment describing `relative` needs the same wording. A test should build a matrix whose Frobenius condition number is just past `kWellConditioned` and check that relative mode flattens a direction. It should also check that a matrix whose smallest stretch is at least 3 / kWellConditioned of the largest keeps all three.